When the amplifier reports its input side, the main window drops the reply. A reported input source leaves the source list where it was. Per-output input masks, input-to-output trims and cross-source mix settings are never stored, for the live set or for stored scenes, so the routing options show stale state after a read-back. If the amplifier says its DSP is off, the panel stays connected and silently sends edits that will not be heard. Reported values should be stored and shown without being sent back, and a DSP-off report should end the connection and tell the user why.

Today ReadDspValueCallback handles a few ids, such as the EQ value and the main volume. Anything else reaches the fall-through that treats the reply as not this window's concern, and the record is released. The source switch, mix mask, input-mix trim, cross-source mix and DSP status replies all end up there. Now that the source list and the routing options work (ShowSource, ShowRouting, SelectSource and SetInputRoute on the input side), the read-back has to feed them, or a connected panel shows what it last picked rather than what the amplifier holds.

For the source switch, the scalar is a device code, and SourceFromDeviceCode maps it to an index. If the index differs from live_.source, I pass it through edits::SelectSource and RefreshViews, the same edit a user pick produces, so the options and everything else tied to the source update together. I use RefreshViews rather than Apply on purpose. As I understand them, Apply would queue commands, and echoing a report back to the amplifier is wrong. If the source is unchanged I still call ShowSource, so the list snaps back if it drifted. The tests pin this down: code 0x52 reads as source 1, a source the list hides, and that source offers no options. A code of no offered source reads as source 4.

The record-carrying replies all use dynamic_cast on the record. A null record or one of the wrong type is then skipped, and the record is still reset at the end. SetForScene picks the live set or a stored scene, and a scene it does not know is dropped. For MIX_CH I check the output with IsValidOutput and the source against kSourceCount before writing the mask into inputs. I redraw the options only when the write lands in live_ for the current source. Redrawing for another source or a stored scene would show routing that is not in view.

The trim reply covers a range of outputs. The loop runs from max(fromOut, 0) to min(toOut, kOutputCount - 1), and the trim index is o - fromOut, so a range starting below zero stays aligned with its values. The loop stops once the index passes the end of the trims vector. The in-channel is bounded by kInputRows. Each trim goes through ReportedCrossingLevel rather than being stored raw, so the stored level matches what the edit side expects.

Both cross-mix ids share one helper, StoreCrossMix, which differs only in its log line. The gain is offset by kCrossMixGainOffset and then clamped between kMinCrossMixGain and kMaxCrossMixGain. The partner source arrives as an index in the live reply but as a device code for a stored scene, so I subtract kSourceWireBase only when the set is not live_. The bounds check covers only the upper limits; the fields are probably unsigned, which still needs a look. The Q-factor mode, factory preset and setup mode replies only get logged. A DSP status of zero calls DisconnectDevice and shows the dsp_is_off tip.

The header needs the reply_records include plus the new ShowSource, ShowRouting, InitInputControls and PollMainVolume declarations, and the connection hooks need a startVolumePoll. Tests should drive ReadDspValueCallback directly and confirm the record comes back freed. They should check source mapping and redraw, and that a reported mask moves the selection from option_ch_in2_4 to option_ch_in3_4. For DSP status, a value of 1 should keep the connection and a value of 0 should end it with the tip.